On Windows agents, the "replaced file keeps its mode" tests for edit (and write) skip every mode. That leaves no coverage for the one case Windows can express: a read-only file should stay read-only after being replaced. That case should now be tested there too.

Right now EditKeepsMode.ReplacedFileKeepsItsMode bails out with GTEST_SKIP whenever agent_is_windows() is true. The reason given is that permission bits are a POSIX matter. That is mostly right, but Windows still carries the file's attribute word across a replace. Wine shows the read-only attribute as a mode with no write bit. So for the 0444 parameter the chmod and the mode check afterwards are meaningful. The other parameterized modes have no Windows equivalent and should keep skipping.

I'd rather not add Windows-specific expectations or a separate test. I'll narrow the skip condition to let 0444 through, with a comment explaining why only read-only applies. The assertions stay as they are. WriteKeepsMode gets the identical change so the two suites stay in step. The test then pins down that a read-only file edited on a Windows agent comes back still lacking write permission.